The display mode change code sends the XRandR request from two separate branches: one for the first change and one for any later change. The rule that a second change keeps the first original is hard to follow that way. It should read as one path, with no change in behaviour.

Today `plat_change_display_mode` finds the matching size and then splits into two branches. If the size is not the current one and nothing is saved yet, it records the current size, rotation and display name, calls `guard_until_exit`, and then sets the config, marking `saved.changed` only on success. Otherwise, if the size differs from the current one, it sets the config again without saving anything. Both branches call `XRRSetScreenConfig` the same way, and the `i != current` check is repeated in each.

I'll exit early when the size is already the current one. I'll compute `first` from `!saved.changed`, do the saving only when `first`, and issue a single `XRRSetScreenConfig`. That call sets `saved.changed` only when it succeeds and `first` holds.

The behaviour must stay exactly the same. If a first change fails, the saved fields are written but `changed` stays false, so a later attempt records the original again and calls `guard_until_exit` again, as it does now. I still need to check that calling `guard_until_exit` repeatedly is harmless.

Tests should pin down four things:
- A change to the current size does nothing.
- The first change records the original mode.
- A second change leaves that original untouched.
- A failed first change leaves `changed` false.